The Live menu has no way to see the programme kept so far: which titles played and which connections were lost. It also has no way to jump into that programme. Users want a Programme Rundown window, reached from Live > Rundown... (Ctrl+Shift+O). It should sit beside the main window without blocking it, and only one copy should be open at a time.

Today the main window's header declares the live menu hook, UpdateLiveMenu, and the owned parts: panes, session and menus. Nothing there keeps track of a rundown window. Dialogs opened with OpenOwnedDialog are fine for About or the scheduler. The rundown needs different handling, though. It must be modeless, and asking for it again should raise the existing window instead of stacking a second one. So I'll give frmMain a ShowRundown slot for mnuLiveRundown and hold the window in a QPointer<frmRundown>. The window gets WA_DeleteOnClose, so when the user closes it the pointer goes null by itself. The next request then builds a fresh one against the engine. A forward declaration of frmRundown keeps the header light. I'll also add a Rundown() accessor so tests can reach the instance.

Tests should trigger the menu item twice and check several things. The same window comes back both times. It is visible and not modal. Its title is "Programme Rundown". Closing it should leave the main window usable. A live test should also check that the timeline has a positive range once some of the programme has been kept.